An index loaded from a file saved by an earlier build can contain live nodes that the entry point no longer reaches on layer 0. The upper layers can still steer an insert's search toward those nodes. When that happens, the new node gets attached only through rows the entry cannot reach, so it is lost to every layer-0 walk from the entry. Inserts on such a loaded index should still make every added node reachable from the entry, and should keep reachable every node that was reachable at load. This needs a regression test that pins the behaviour down.

The index keeps a tree of layer-0 links rooted at the entry. parent_ records, for each node, which row holds its tree link, and inserts maintain that tree so reachability never has to be re-proven. In link_back_l0, a newly inserted node i takes as its parent the first selected row that keeps i after re-selection. If no row keeps it, the first selected row with a free cell takes it, and failing that, the nearest selected row gives up its last cell. None of those steps asks whether the chosen row is itself reached from the entry. When the layer-0 rows were built by the current code, every node is in the tree and the question never matters.

A loaded file from an earlier build breaks that assumption. After link_tree runs, a node the entry never reached keeps parent_ at kEmptySlot. The upper layers still link to such nodes, so an insert's search can land among them and choose them as neighbours. If i's parent becomes one of those rows, i is unreachable too. When the displacement path runs, i can also take over a displaced node's place in the tree and hang it off a row the entry cannot reach. That is how reachable nodes get lost and added nodes go missing.

The fix belongs in link_back_l0 and a small in_tree helper: v is in the tree if it is the entry or has a parent. A row only becomes i's parent if that row is in the tree. The fallback then looks for the first selected row that is in the tree, and if there is none it uses the entry's row. I also want to try a plain append to that row before displacing anything. The old code always displaced, because reaching that point meant every selected row was already full. The entry's row may well have a free cell, though. Re-running link_tree after each insert to catch strays would also work, but that costs a full walk per insert and gives up the point of keeping the tree incrementally. Rejecting out-of-tree rows locally is cheap and keeps the invariant. The empty-selection early return goes away, since falling back to the entry covers that case as well.

The test file needs a way to build such an index. The sidecar round-trip in hubs_and_leaves is worth pulling out into a reloaded helper that writes the index to bytes and loads it back. The reachability walk inside unreachable_live should become reached_from_entry, returning the reached vector so a test can compare reachability before and after inserts. unreachable_live is then built on top of it. Because reached_from_entry now returns a vector, the n == 0 guard has to come after allocation.

The new test grows an index by inserts so it has upper layers. It then strips, through TarvikTestAccess::l0_row, every layer-0 link from a row outside that half leading into nodes whose first coordinate is positive, except the entry. It compacts each row, refills the tail with kEmptySlot and fixes the count. After saving and reloading that index, it inserts the remaining rows. It checks that no node reached at load has become unreached, and that every added node is reached, including nodes whose nearest neighbours all sit in the cut-off half.

Small m such as 2, with ef_construction 16 or 64, keeps rows full and pushes inserts into the fallback paths. So the cases should vary dim, m and seed, covering combinations that lose added nodes under the current code. Each failure message should name dim, m and seed so a regression can be traced.